Computing vertex normals gets slow when one vertex is shared by a large fan of faces, such as the apex of a cone. The case that hurts most is a small crease angle, where nearly every face ends up with a normal of its own at that vertex. I want this to run fast on such fans. The results must not change at all: the same normals in the same order, bit for bit, and the same normal index in every face corner. This has to hold in every weighting mode, at every crease angle, and for degenerate, repeated, tiny or NaN faces. Users' saved models and renders depend on these exact values.

As far as I understand the current rule, CalcVertexNormals walks each vertex's faces from the last face to the first. A face that uses the vertex twice appears twice in that walk. Each face not yet in a group opens a new group and takes every later face whose normal's dot product with its own is above both cos(crease) and cos(179.5°). In the Unique Normal Sum mode, a face whose normal repeats that of an earlier counted face is left out of the sum. The group's normal is the normalized sum of the weighted normals, or {1,0,0} when that sum has no length. Around a vertex with n faces this is quadratic. At crease 0 on a cone, every face opens its own group and scans all the rest, and the new benchmark cases (the cone at crease 0, a sphere at the same angle, the cone at 35°) are there to measure exactly that.

The speed-up itself probably means indexing the faces around a vertex by direction so that a group only looks at candidates near its seed. It could also mean skipping the scan when the crease admits nothing but exact repeats. The danger is that any reordering changes floating-point sums. It could also change which face seeds a group, or which corners point at which normal index. Because the output has to be bit for bit what it was, I first want a test that states the rule independently and compares against it exactly, using ASSERT_EQ on the vectors rather than a tolerance.

So the test contains a plain reference, NormalsByTheRule, that follows the rule literally. It collects faces per vertex in reverse order, counting a face once per corner that uses the vertex. It computes the Unique Normal Sum exclusions with the 1 − Epsilon dot test, then groups greedily with both cosine bounds. It sums only in modes from NormalSum to InverseAreaSum and only counted faces. It weights by FaceCornerAngle for the angle-weighted mode and by 1/area (with 1 for areas below Epsilon) for the inverse-area mode. It records 1-based normal indices per corner. I write it from the rule, not by copying the new code, so the two cannot share a mistake.

The inputs need to reach the edges the fast path might get wrong. Normals that are bit-identical, and that point along ±z, catch exact ties. Spreads from 1e-15 up to 2.0 put directions right at the dot-product threshold. Crease angles include 0, 1e-9 and π, and 4.0 and −0.3, which are the out-of-range ones. Repeated faces exercise the repeat exclusion. Faces with a collapsed corner have no area. Faces scaled by 1e-80 around the origin have normals that are no longer of unit length. A NaN corner on the last face lands first in the walk, so it becomes the seed whose comparisons are all false. Fan sizes run from 33 to 400, so any threshold at which a faster method switches on is crossed. The apex is sometimes moved off the origin.

The generator uses a fixed seed, std::mt19937 rng(5), so a failure reproduces. A SCOPED_TRACE reports the round, mode and crease. The test asserts the normal count, every normal, and every corner index of every face.

Nothing else has to change for the test beyond includes for <random> and <utility>. It relies on fixtures that already exist (ResetModel, Vertex, Face) and on vector helpers such as FaceNormal and FindFaceCorner, which I still need to check are visible from this test. The existing crease-angle and near-opposite tests stay as they are.